snapshotAsync builds its result string from UTF-8, which adds another full copy of a possibly very large text. Where Node offers external Latin-1 or UTF-16 strings, the module should hand over the text laid out on the pool instead. It must resolve with exactly the string snapshot() returns, and work when those functions are missing, copy, or fail.

The fake host today models the string limit, pending exceptions, cleanup hooks and finalizers that run when the environment ends. It cannot say whether node_api_create_external_string_latin1 and _utf16 exist or how they behave. Those behaviours differ in ways the module must survive. The functions may be absent, so the module must find them at registration and fall back. They may keep the buffer until the string goes, so the finalizer runs later; in the fake that means at environment end, together with the other finalizers. They may copy and call the finalizer at once, as a V8 sandbox does, so the module must not touch or free the buffer afterwards. Or they may fail and need a fallback. A bool cannot express these, so I use a four-valued setting on Host that defaults to kept.

I also record each external string made, as its layout and its length in code units. A test can then pin the layout. ASCII or é-only text should be Latin-1. Text with € or with a character past Latin-1 after Latin-1 text should be UTF-16, and so should surrogate pairs. For every host mode, the test should check that the resolved text matches snapshot(). It should register the module again in each mode, because lookup happens at registration. How the fake hides the symbols in the absent mode still needs a look.